Style rates and the GST percent are read back as floating-point numbers, so a rate near the column's full precision of eighteen significant digits loses its last digits on its way from the column to the grid, the boxes and back into the table. Entered values should survive exactly as stored. The style master tests should check these fields as exact decimal text rather than doubles, so that rounding cannot hide. The picture tests also repeat the same steps for every refused browse: choose a file, expect the error, click, verify. That repetition should be folded together so each test reads as its one point.

The style master tests read stored fields through `row->number(...)` and compare them with `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. The GST percent is checked against 12.5 and 18. The rates are summed as doubles and compared with 0, and `cut_rate` is checked against 4.5. These checks pass for small values, but they go through a double. A rate column that holds eighteen significant digits, such as 12345678901234.5678, cannot be carried by a double, so the test would say nothing about whether the digits came back whole. The piece-rate test's `rates_of` has the same weakness: it formats `row->number(c)` through `plain_number_text`.

The screens and their tests now read these columns as exact decimals, so the assertions should match. I will compare `row->decimal("gst_p").text()` with "12.5" and "18", and `row->decimal("cut_rate").text()` with "4.5". For the four-rate sum I will add the decimals and ask `is_zero()`, which avoids leaning on a double equal to zero. Comparing text also fixes the expected form of each value. "18" must come back as "18", not "18.0000", so the test pins the trimmed rendering users see in the boxes and the grid. The piece-rate side gets a test of its own. It stores 12345678901234.5678, 99999999999999.9999, 0.0001 and '-0', then follows them through the grid, a double-click pick, the boxes and an update. Negative zero is the awkward case, and I expect it to come back as plain "0".

I could keep `number()` and only loosen the tolerances, or add decimal checks next to the doubles. Either way the style master tests would still depend on a lossy path. The other screen tests moved to `decimal(...)` and their text, and these should follow the same reading so that one rendering is pinned everywhere.

The second part is cleanup in the picture tests. Four tests each repeat the same refused-browse steps. They expect the "Select Image file" dialog with a chosen file, expect a "Picture" message starting "Picture could not be copied: " with the error icon, click `Command4`, then verify the dialogs. Only the source file and the reason change. I will put a protected helper `browse_refused(source, why)` on the `StylePicture` fixture. It adds the fixed prefix itself, so each test passes only the reason.

The reasons stay word for word. They are the polo.jpg that already holds another picture, a folder that does not exist, a link under the picture's name, and a directory under that name. Each test keeps its own checks after the refusal: `path1` is unchanged, and some also check that the shown picture size is unchanged or that nothing is copied out of or into the folder. The helper calls `dialogs.verify()` itself, so a missing or different message still fails at the right place. In the folder-missing test the path still goes through `resolve_path`, because the message names the resolved folder.

Nothing outside the tests needs to change for this file. The screen code that fills the boxes from decimals and the column constants in the style screens are separate work, though the pick test depends on them. What the tests must hold to is the exact text of stored rates and GST, a zero sum of untouched rates checked with no tolerance, and every refused browse producing exactly one error message with the fixed prefix while the earlier picture state is left alone.